A comment above the SpecialSOButtonOpensItsDialog test says "the special Σ.Ο." for a zone whose Σ.Ο. is the rule code -5. Other wording probably calls this case the "particular" Σ.Ο. The comment should use that term so readers match it to the right dialog.

The test SpecialSOButtonOpensItsDialog adds a zone for municipality 145 whose Σ.Ο. field is -5. The comment above it calls that case "the special Σ.Ο.". The test just before it, PlotWithSpecialSAORefusesOKUntilTSAO, deals with a special Σ.Α.Ο., so "special" in both places invites confusion between the two. The rule code -5 case is probably named "particular" Σ.Ο. elsewhere in the project. I still need to check the dialog or rule code to confirm that, and to see whether other comments or strings changing alongside use the same term.

This is a comment-only edit. I leave the test name, the zone data and the assertions untouched, because renaming the test would go beyond aligning terms. Since no behaviour changes, no new test is needed. The existing test should build and pass exactly as before.